The local open API always serves requests through the process's own RPC methods, so tests cannot put a host of their own behind it. An exception thrown while serving a connection also escapes its thread and ends the whole process, including the application that loaded the service. Tests need to swap the host, and a throwing request must only be logged.

Right now `start_open_api` binds and starts the accept loop, and `serve_connection` always passes `http_rpc_host()` to `serve_http_exchange`. A test therefore cannot swap in a host, for example one whose method throws. I will thread a `const RpcHost&` through `accept_loop` and `serve_connection` and add a second entry point that takes the host. That is cleaner than a default argument on `start_open_api`: existing callers stay as they are, and the header only needs a forward declaration of `RpcHost`, not the Windows RPC header. The host is held by reference, so the header comment must say the caller keeps it alive until `stop_open_api` has seen every thread end. When a listener is already running, the call still returns success without starting anything, so the passed host is then probably not used.

Making the host swappable is what lets a test reach the exception path. `start_thread` will catch anything that leaves the work and log it under a name passed in by the caller. It then drops the job and still runs `on_end`, so `release_connection` decrements the count whether the work returned or threw. That logging needs `current_exception_text` outside its anonymous namespace, and its declaration probably belongs in a header; I still need to check where. A test should serve one request against a throwing host and then confirm the process survives, a second request gets served, and the connection count returns to zero.